The intake benchmark measures only a console where no sensor is shelved. Shelving now lets operators mark sensors whose alarms are kept from notification, and the worker checks it for values as they arrive. Nothing shows what that check costs on the intake path. I want the benchmark to also measure the same traffic with a realistic number of sensors shelved, and to report that rate next to the plain one, along with its share of the plain rate. Without that figure, a slow shelf lookup could quietly cut the intake rate and nobody would notice.

Right now the benchmark has one steady-state console. steadyConsole builds a static Console whose worker is created with the shared buffers, settings and setups and two stub callbacks. It warms that console once by sending a notice that holds every sensor of every station plus the end marker, then draining the display. BM_Intake runs the traffic through that console. It records intake_values_per_s as values per CPU second of the busier thread, records the wall-clock rate, and calls recordRatio to relate the intake rate to the bare loop's rate. The worker can now take a shelf check as an extra constructor argument. This console passes nothing for it, so the shelved path never runs under load.

The smallest useful change is a second console whose worker gets a real shelf check, and a second benchmark that runs the same traffic against it. Console's constructor takes an optional const TShelfCheck pointer and passes it to the worker, with nullptr as the default, so the plain console stays exactly as before. I make the constructor explicit so a pointer can't silently become a Console. For the shelves I use a real TShelving built on its own TAppSettings and ConsoleServicesStub, grouped in a small Shelves struct so they live as long as the console does. It shelves every sensor of the first 10 stations, which is 1,000 sensors at SensorsPerStation of 100. Each is shelved for 60 with reason and user "bench". The names must match the traffic's STATION%1.SENSOR%2 zero-padded pattern exactly, or the shelves would never match anything. I also need to check that 60 is within MaxShelveHours under default settings. Otherwise Shelve might refuse or trim the entries, and the run would measure nothing.

The warm-up logic is needed for both consoles, so I pull it into warmed(Console &), which sends the full notice and drains it. Each console function keeps a function-local static reference initialized from warmed(c). That way the warm-up still happens once per console, lazily and in a thread-safe way. shelvedConsole declares its Shelves static before its Console, so the shelving exists before the worker that points to it and is destroyed after it.

The measuring body moves into runIntake(state, console, figure, plain). BM_Intake and BM_IntakeShelved become thin wrappers. The shelved run writes intake_shelved_values_per_s. Only the plain run writes intake_wall_values_per_s, so the two runs don't overwrite the wall figure. Both still call recordRatio. That function now also sets intake_shelved_vs_plain_ratio as shelved divided by intake, but only when both figures are positive. Since benchmarks run in registration order and the figure store only holds what has been set, the ratio may be missing after the first run and appears after the second. The same guard already covers the bare ratio.

I register BM_IntakeShelved with the same UseRealTime and MinTime(3.0) as BM_Intake, so the two rates are comparable. The header comment gains a short description of the new figure and ratio. The shelved run keeps the existing check for the worker's CPU clock, because it goes through the same runIntake.

This is a benchmark, so there is nothing to assert beyond what it reports. Still, the result needs a sanity check. The ratio should sit near 1 if the shelf lookup is cheap, and a value far below 1 points to a costly check per value. The integration test for shelving separately checks that a shelved station is logged but not mailed.